Loading a .x model has no upper bound. A huge file, or a small compressed one announcing an enormous size, can make the viewer try to allocate far more memory than any real model needs. A FIFO or device path can block forever. Oversized or unreadable input should fail with a clear error instead. So should running out of memory. Failures should say which file could not be read and why.

Today load_xfile opens the path with an ifstream, takes its size from tellg, allocates a vector of that size and reads it all. It reads whatever the path names, with no limit on size and no check that the path is a regular file. In inflate_mszip, the size a compressed file announces is checked only against the input length times 1032 plus 32768. That still lets a large input announce a vast amount of output. I want one shared ceiling in the header, kMaxContent at 64 MiB. It applies both to the file read from disk and to the announced inflated size, and it is checked before anything is reserved. The shared read_file helper with RegularOnly can enforce the ceiling and reject non-regular files, and read_failure builds the "cannot read 'FILE': REASON" message.

Even within the limit, parsing can still run out of memory. So parse_xfile wraps the existing body, moved into the anonymous namespace as parse_bytes, and turns std::bad_alloc into XFileError. The header comments need updating to state these new errors. Tests should pin these behaviours: content just over 64 MiB is rejected, a compressed header announcing more than the limit fails before any allocation, and a FIFO path fails instead of hanging.